Title and author searches refill their two result tables in one transaction, but they hold the window until the write is done. For a big result that can be most of a second with no repainting, and closing the window does nothing until the write finishes. A full-text search already behaves better: it keeps the window painting, lets a close stop the write, and rolls it back cleanly. The catalogue searches should behave the same way. Closing the window mid-write should leave the previous result intact and end the search without going on to rebuild the tree.

Right now writeFullTextResult does all the work inline. It installs a progress handler on the catalogue session that calls processEvents with user input excluded, at most every 15 ms, and returns closing_ so that a close interrupts the running statement. A scope guard clears the handler. The writes themselves run inside inTransaction, which deletes tmpid, writes the sorted ids through executeForEach, and then calls chaxun twice. Because chaxun swallows errors, an interruption would otherwise be committed. So the lambda throws a DbError when closing_ is set, and the catch turns that into a false return. The other helper, refillResults, just calls inTransaction directly with no handler, which is why title and author searches stall the window.

The cleanest fix is to lift the handler, the transaction and the interruption logic into one member, writeResults, which takes the writes as a std::function. writeFullTextResult then only supplies its statements, and refillResults supplies its two chaxun calls. I could copy the handler setup into refillResults instead, but that duplicates the subtle part: the throw after chaxun and the rethrow when the error wasn't caused by closing. One place is easier to keep correct. writeResults has to be a member because it reads closing_. I'll declare it in the class, and the includes for QElapsedTimer, QEventLoop, QScopeGuard and QCoreApplication are added to the file that now defines it.

refillResults changes to return bool, and its callers have to act on it. X1Click and Y1Click should return early instead of calling loadtree once the window has closed, since the program is ending. Any other refillResults callers need the same check, and I still need to find them. Errors that are not caused by closing keep propagating as before, and the previous result survives through the rollback.

For testing, the benchmark's gap-measuring timer logic becomes a reusable StallWatch class so the catalogue-search benchmark can also measure the longest event-loop gap. That benchmark should show the catalogue searches no longer stalling for the whole write. A functional test should pin down two cases: closing during a write returns false and leaves the old tables untouched, and a normal write commits both tables together.